The measurement window tests repeat, at window level, the saving questions that the measurement commands tests already own. A separate window test checks that a cut-off run reaches the saving window only after confirmation. The "leave with unsaved readings" test checks loosely: it looks for a fragment of the second question, counts hand-overs with a local counter and fakes a record key. I want the window tests to check only what the window adds, and to state exactly which questions are asked and whether the readings end up stored. That keeps failures pointing at the right layer.

Today `leavingAnUnsavedRunAsksToSave` measures until the operator callback stops the run at channel 4 while waiting for contact. That leaves three points read. The test answers the save question and clicks leave. It then checks the prompter's texts piece by piece. The first must be the leave-window save question. The count must be two for 储存 and one for 取消, and the second text only has to contain "个点未测量". A local `savings` counter, bumped by the saving hand-over, must be one or zero. The hand-over also sets `recordKey` to 9 and clears `readingsUnsaved`, although nothing afterwards reads the key. Next to it, `cutOffRunIsSavedOnlyWhenConfirmed` sets five values, declines and then accepts the missing-points question on the save button, and checks that the saving window opens only the second time.

That second test repeats the decision table in the measurement commands tests, which already cover "cut off, saved anyway" and "cut off, not saved" with the exact 19-points text. It also appears to be getting a leave-path counterpart there. Keeping both means a change to the wording or the rule breaks two files for one reason. So I am dropping `cutOffRunIsSavedOnlyWhenConfirmed` and its slot declaration. I am keeping the leave test, because the window itself wires leave → save question → saving check → hand-over → hide, and only a window-level test proves that chain.

For the leave test I want exact expectations, not fragments and counters. Three points measured out of the run means 21 missing. So for 储存 the full list of texts is the leave save question followed by "21 个点未测量，仍要储存吗?", and for 取消 it is the save question alone. One `QCOMPARE` on the whole list states this and catches a wrongly worded second question, which the old `contains` check could miss. Instead of counting hand-overs, I check the outcome. The hand-over only clears `readingsUnsaved`, and the test then compares `rig.measurement.unsaved()` with `!save`. I still need to confirm that `unsaved()` reads exactly that flag. The fake `recordKey` goes, because nothing depends on it. Visibility becomes `!save`, which for these two rows matches the old `answer == Stay`. The row name for 储存 should say that saving happens once the missing points are confirmed.

One edge case: the test explicitly answers only the first question. The confirmation of the missing points takes whatever the scripted prompter gives by default. The expected stored state and the hidden window only hold if that default is yes. I should verify this in the prompter, not assume it. The check that `value(3)` is non-zero stays. It guards against the run being wiped on the way out.

Separately, in `subjectGroupTakesTheTracePlace`, the small-screen assertion carries a hand-built message with the minimum size hint. I am reducing it to a plain `QVERIFY` on `test::fitsSmallScreen`. The cost is a less informative failure. That is acceptable if the helper or a debugger can report the size when needed.

What the tests should pin down afterwards is simple. Leaving with unsaved readings asks exactly the expected questions in order. Choosing 储存 leads, after the missing-points confirmation, to stored readings and a hidden window. Choosing 取消 leaves the readings unsaved and the window open. How many points count as missing, and how the confirmation works, stay the commands tests' business.